Printing a long document gives no feedback and cannot be stopped. Once a print job starts, the application just sits there until every page is rendered, and the user cannot tell how far along it is or back out if they picked the wrong document or range. For large jobs this looks like a hang. We want visible page-by-page progress for anything beyond a few pages, and a way to cancel. A cancelled job should leave nothing behind: no partial PDF on disk and nothing sent to the printer. Short jobs should stay as quiet as they are now.

Right now PrintJob opens a writer, writes pages into a temporary part file, and in Finish checks the printer state and PdfWrittenWhole before moving the part file into place or printing it. Abandon only deletes the part file. No hook runs between pages, so the caller renders page after page while the UI gets no events. That is why a long job looks frozen and why there is nothing a user can use to stop it.

I want a per-page hook, NextPage(page, total), that the page loop calls and that returns false once the user has cancelled. The page loop must be changed to call it and stop when it returns false. I still need to check each place that drives the loop. For the first kQuietPages pages it just returns true, so short jobs never flash a dialog. After that it lazily creates an application-modal QProgressDialog with minimum duration zero and auto-close and auto-reset turned off. That way setting the value never dismisses the dialog and never clears the cancelled state behind my back. The total may be unknown. For zero or less I set the maximum to zero, which gives a busy indicator, and I use a label with no "of N" part. setValue already pumps events for a modal dialog, but I also call processEvents so a click on Cancel is seen before I read wasCanceled. The result is stored in outcome_.cancelled so later calls short-circuit and Finish can see it.

Tests cannot click a dialog, so I add a process-wide responder, set through SetPrintProgressResponder and kept in a function-local static. When it is set, it replaces the dialog. It gets the page and total, and its return value decides whether the job goes on.

Finish and Abandon both reset the dialog so it never outlives the job. In Finish, a cancelled job removes the part file and returns true, because cancelling is not a failure and must neither move the file into place nor print it. A test should pin down these things. Pages up to kQuietPages never reach the responder. The first page past that does reach it. A false return stops later NextPage calls without calling the responder again. After Finish on a cancelled job, no output file exists and the part file is gone.